In the emoticon-insertion test, the check that the document holds the "<3" image under its resolved name is one long chained expression that the formatter breaks across several lines. I want it easier to read, with a shorter failure message, while checking exactly the same thing.

Right now the test passes the whole chain to QVERIFY: document()->resource(QTextDocument::ImageResource, QUrl(path("<3"))), then .value<QImage>(), then .isNull(), negated. The formatter wraps it into a four-line stack that is hard to scan. QVERIFY also prints the expression text when it fails, so a failure here gives a cramped, hard-to-read message. The fix is simple: fetch the resource into a const QVariant local first, then verify that its QImage value is not null. A QVERIFY2 with a custom message would also work, but it adds text without making the lookup any clearer.

Behaviour stays the same. If the resource is missing, resource() returns an invalid QVariant. value<QImage>() then gives a null image, so the check still fails in the case it is meant to catch. The surrounding assertions on the HTML and cursor position stay as they are. Nothing else needs to change. The test still checks that the TextEdit finds the image among the document's resources under the resolved name.